Loading and saving the stored permissions, meaning the feature and element switches and the options password, currently needs the whole program state, even though only the settings are read or written. Callers and tests must build a complete ProgramState just to reload permissions after a restart or to check the install step. The permissions functions should take only the settings they actually touch. That keeps the permissions code independent of the rest of the program and makes it easier to call from tests and from places that hold settings alone. Behaviour must not change.

Right now LoadPermissions(ProgramState&) and SavePermissions(ProgramState&, QString*) open with the same line, Settings& st = s.settings, and never touch s again. Both go through st: the registry locations, RegRoot, ElementEnable, FeatureEnable and OptionsPassword. Because the signatures name ProgramState, the header carries a forward declaration of ProgramState just for these two declarations, although it already includes model/settings.h. The dependency is wider than the code needs.

I'll change both functions to take Settings& directly and drop the alias line, so the bodies stay as they are. The other SavePermissions overload, which takes RegistryLocations, a RegistryRoot and a Permissions for the install step, already avoids ProgramState, so the new signatures match it. I'm keeping a mutable reference instead of const. Load writes the decoded values into the settings, and Save calls UseOwnSettings, which can switch RegRoot to CurrentUser; the test checks that switch after a save. The header comments already talk about "the settings", so they still read correctly. Once nothing in the header refers to ProgramState, the forward declaration goes.

Every call site needs s.settings in place of s. That means frmGatrel::Form_Load's switch over LoadPermissions(s_), ApplyOptionsForm's save before ReportPermissionsFailure (which still gets the full state), and the tests: the restart helper and the password-change test in the settings-menu fixture, the restart test in the options fixture, and this install test. The default error argument stays, so two-argument calls only change their first argument. I still need to search the project for any other callers, because every remaining one will stop compiling.

No behaviour should change, so the existing tests are the guard. Loading from an empty store still gives Missing. After WriteInstallSettings it gives Loaded, with every switch at -1. A save must leave the machine file byte-for-byte the same, move RegRoot to CurrentUser, and survive a reload, including the password " pw " with its spaces. A corrupted Permissions text must give Broken and leave ElementEnable[13] unchanged. The tests only need their calls updated to pass the settings.